A session's end often sends the game several signals at once: SIGHUP when the terminal closes, SIGTERM from the session manager, sometimes SIGINT. Those should count as one request to end, so the game still saves and exits cleanly. The same holds for any signal that arrives after the game has already begun ending. But a person who asks again, well after the first signal and while the game has not yet begun its end, should stop the program at once, with exit status 128 plus the signal. SIGPIPE must never end the program. None of this is pinned by a test yet.

The services tests cover text helpers, dates, the command line and the init failures, but nothing checks how the ending signals behave. The behaviour rests on timing and on process state. If the first signal has not been acted on and another comes later, the program exits at once with 128 plus that signal. So this cannot run in the gtest process: installing the handlers and raising SIGTERM there would change the runner's dispositions, or kill the runner. Each case therefore runs in a forked child. The child calls CatchEndSignals, raises its first signals and checks that EndSignalPending reports exactly 1. It optionally calls BeginProgramEnd, then, when it has later signals, sleeps past kSameEndingMs with a 300 ms margin and raises them.

The child reports through its exit status. It uses 3 when the pending count is wrong. At the end it raises SIGPIPE: raise returning 0 means the child is still alive, so SIGPIPE is ignored, and the child exits 0. Otherwise it exits 4. A case that should end at once expects the handler to have exited with 128 plus the signal. I use _exit so the child never runs gtest's or the program's own teardown. Each case with later signals sleeps longer than the same-ending window, so I fork all the children first and only then wait on each in turn. That keeps the test's run time near one window instead of one per such case.

I pin four cases. SIGTERM and SIGHUP together, and all three signals together, must leave the child alive. SIGTERM, then SIGINT after the window with no ending begun, must exit with 128 plus SIGINT. SIGHUP, then SIGHUP again after BeginProgramEnd, must leave the child alive. SCOPED_TRACE names each case, and the raw wait status goes into the failure message so an unexpected kill by a signal can be read. The new includes are signal.h, sys/wait.h, unistd.h, chrono, thread and vector.